When I point the download picker at a data folder and accept the offer of a new dated set folder, that folder is created before the transfer starts. If the transfer then fails or is cancelled, the empty folder stays behind. The next download then gets the next suffix for no reason. A folder made only for a download that brought nothing in should be gone again. Folders the user chose or made themselves must stay.

Today CTransferDlg::ChooseDestination returns only the folder path. CViewerDlg::TransferCommand therefore cannot tell a set folder the user picked from one that OfferNewSetFolder just created under a data folder. When RunTransferDialog returns false, it simply does nothing, so an empty folder such as 0412-3 survives. Guessing from the path or the folder name in the viewer would be fragile. The picker is the one place that knows it made the folder, so it should report that along with the path. I'll return a small struct holding the folder and a made flag. Only the DataFolder branch sets the flag. On failure, the viewer removes the folder only when the flag is set, and it uses rmdir, which refuses a non-empty directory. If anything did arrive, the folder is kept.

The test cases that drive the picker need to compare both the folder and the flag. The made0412_2 field in each case presumably records which cases go through the new-folder offer. In the viewer test, after a failed transfer into a folder the user picked elsewhere, I want to assert that 0501 still exists. Then I go through the data-folder offer again, let the transfer fail, and check that the last transfer target was data/0412-3 and that this folder no longer exists.